A site file can only hold survey files, each placed at a row and column of the site's grid. Users also have data from other programs, such as a georeferenced raster or a CSV of points. They want to list these in the site file under "raster" or "points", placed by their own coordinates in the site's system. Such entries must load, and save back with any unknown keys intact. They must stay out of the survey grid. A malformed entry must produce one clear message naming the tile and the key at fault, so users can fix their files.

At present, parseSite reads each entry in "tiles" as a survey tile with file, slot, row, column, rotate and mirror. The grid's rows() and columns() come from those positions. I am giving SiteTile a Kind of Survey, Raster or Points. A raster carries a resample mode. A point tile carries columns, grid, power and radius. An entry holding "raster" or "points" goes to readForeignTile instead of the survey path, and foreignTileToJson writes it back. This test file has to pin down what the parser and writer promise for these entries, both the good path and the refusals.

For the good path I want a single site mixing one survey tile, one raster and one point file. The raster gets an unknown key ("flown") that must land in extra and survive. The point file's columns mix two names and a number, because a column can be either. Its power, radius and offset are all non-default, and the offset is negative, which confirms the sign is kept. The test also asserts that rows() and columns() stay 1 and tileAt(0, 0) is still the survey tile at index 0. Foreign tiles claim no square, and the survey grid must not shift or grow because of them.

Writing back needs two checks. A raster must not gain a "row" key and a point tile must not gain a "file" key; otherwise the writer would fall into the survey form. Then re-parsing the written text must give a Site equal to the first one. That also relies on SiteTile's operator== now covering kind and the new fields. Offset is only written when it is non-zero, and the round trip exercises both cases.

For refusals I am using a data-driven test that compares the whole problem list to exactly one message. That checks the wording and also that a single fault does not cascade into follow-on complaints. The cases are:
- a missing epsg, and separately a missing origin. These come out with different labels: one through the "raster" key with the file name, the other as a bare "Tile 1" from parseSite's origin check.
- resample not "nearest" or "bilinear".
- a "row" on a raster.
- "raster" and "points" together.
- a path climbing out with "..".
- no columns, two columns, and a column numbered 0.
- grid not "invdist" or "nearest".
- power 0, since power must be above 0 and up to 100.
- radius -1, since a radius must be 0 or more.

Some of these checks live outside readForeignTile as it stands, probably in the per-tile check step gated by TileCheck. I still need to confirm that the epsg fault is reported against the "raster" key with the file name in the label. I also need to confirm that the path and column checks produce exactly these texts and nothing more.

The shared prefix for most rows already supplies epsg and origin, so each row isolates one fault. The two missing-coordinate rows spell out the whole JSON instead. Messages quote user-facing keys and values with escaped quotes, and I keep them word for word, since users will read them.

Beyond parsing, the assembly code elsewhere has to read these tiles through a reader and grow the raster. It has its own tests in another file. Here I keep to the file format: what is accepted, what is kept, and what is refused with which words.